When the app starts on a document and cannot write the working copy (for example because its folder is nearly full), it reports that it cannot open the document. It then carries on with empty pages under the document's name. A later Save or Save As, even one made once there is room again, can write that empty state over the real file. Saving should instead be refused, with an error that says the working copy could not be made when the document was opened, and the document must stay untouched. Closing must not get stuck trying to store the empty pages.

Today Load copies the document over the working copy. When WriteFileAtomic fails, it sets result.error and returns. On a first load it neither takes the path nor marks anything, so nothing stops a later save. This differs from the unread-file branch, where firstLoad takes the path and sets unread_ so Save refuses. The window still shows the document's name over empty pages. A save then stores those pages into a working copy and writes that over the document.

I could reuse unread_ for this, but its message says the file could not be read, which is wrong here. The real cause is worth telling the user: the working copy path and the write error. So I'll keep a separate reason string, workingCopyFailure_. It is set only on a first load whose working-copy write fails, and that load still takes path_ and sets backupPending_ like the unread branch does. Save checks the reason first and returns it as the error. Every successful load and every Recover clears it. An earlier run's working copy is not this document's, so I'll remove it instead of leaving it to be shown. The same applies in the unread branch, where the attempt to empty the working copy can itself fail, so there I remove the file too.

Save alone is not enough, because the window stores the pages before saving, and that store would create a working copy from the empty state. The header needs an accessor, and the window needs a check that runs before any store in SaveDocument and before the file dialog in SaveAsClick, so nothing is offered for overwriting. FormCloseQuery should skip SaveOption/WriteGen in this state. It should just remove the working copy and close, because a store that fails must not keep the window open. The Load comment in the header needs updating to cover this failure.

The test needs a way to make the working-copy write fail, even for root. RLIMIT_FSIZE, with SIGXFSZ ignored, set just below the document's size can do that. The test should check that the "Cannot open" message names the path and the working copy, and that the title and an empty list are shown. Save and Save As should each say "Cannot save …" and mention the working copy, and the status bar should read "Saving … failed". The document should keep its bytes and no backup folder should appear, including after the limit is lifted.